The information-file printer reader only accepts an install directory and a kind, so it works only on files on disk. Tests and fuzzers want to give it text in memory or an already open stream, without writing temporary files. Parsing must stay exactly as it is now.

Right now readInfoPrinters builds the file name from installDir and kind (lumoInfo2.0 for kind 1, else lumoInfo4.0) and opens it. It returns false when the open fails. Then it scans trimmed pieces until kBlockBegin and fills the list, clearing it first. The open and the parse are one piece of code, so a fuzzer or test cannot pass fmemopen'd text straight in. The same split is being made elsewhere, for scanPpdStream, readManifest, readUsrdir, copyWithNewMarker and prefixesFromScript. I'll follow that pattern and overload readInfoPrinters to take a FILE*.

I keep the path-based overload as a thin wrapper: open the file, and return false when that fails, otherwise call the stream version with in.get(). The header needs cstdio for FILE. The list must stay untouched when there is no block, because clear only happens after kBlockBegin is found. A test should pin that down, along with long lines split across pieces, fed through fmemopen.